Building segment lists from large track inputs is slower than it should be. Most segments look up their possible partners in the hash table and find none, but each lookup still fetches a table slot that is usually not in cache. Also, only the single newest straight segment is kept out of the table, so pieces that merge within a few steps still go into the table and come out again. Building should be noticeably faster on big inputs and give exactly the same lists as the literal merge walk, including when runs grow at many places in turn.

Today the builder holds one straight live segment in `pending_`, outside the table. `pendingIsPartner` checks it first. When it is not the partner, `newestWith` hashes the end and start keys and reads `slots_` for each. When the next straight segment arrives, the pending one is linked into the table, and if a later piece merges it away it is unlinked again. Lines usually do continue piece by piece, but merging often takes a few steps, not just one. So segments make a round trip through the table, and most table probes find nothing while still costing a cache miss on `slots_`.

I want to widen the window into a small array of the newest straight segments, oldest first, which stays out of the table. Every one of them is newer than anything in the table, so the newest one that matches is the partner the walk would meet first. When a recent segment is merged away, I close the gap by shifting the later entries down. When the window is full, the oldest entry has to go into the table. For the table I add a bitset indexed by the masked fingerprint, four bits per slot, checked before any slot fetch. A clear bit means the key is absent. I cannot clear a bit on unlink, because several fingerprints share each bit. Instead the filter is rebuilt from the live slots in `growTable`, and also in `link` once more than a third of its bits are set, since stale bits make it answer "maybe" too often. Masking with `filter_.size() * 64 - 1` assumes a power-of-two slot count of at least 16; I need to confirm that against the table's minimum size. `newestWith` already returns early when `slots_` is empty, so an empty filter is never read.

The existing oracle test mostly exercises merges that the window catches. I'll add a case where 150 places each grow by one piece per round, 40 rounds in all. The partner then always sits in the table, and merges keep replacing its keys, which drives stale filter bits and rebuilds. That case must match the literal walk field by field.